Dense division has a newer path: division on residue vectors past a degree cut-off, and Newton's iteration that multiplies in pieces once its operands pass the longest transform. The dense division tests never exercise either one. They compare the array routines against naive long division, but nothing checks that the vector route gives the same quotient as the array loop or the right quotient and remainder, and nothing checks the piecewise product. The tests should cover both sides of the cut-offs, awkward divisor shapes, in-place results, the trivial edge cases, and characteristic 2, where no residue vectors are used.

Today this test file checks the dense division routines (fastest_poly_div and the others) against naive long division over several rings. It covers planted exact and inexact divisions, the two-term step, gapped dividends, constant divisors, and the cut-off above fifteen thousand where dividends leave the arrays. What it does not reach is the route the division takes once dense_newton_degree is passed: the residue-vector division and the products by pieces that carry Newton's iteration past the longest transform. Those paths can be wrong without any test failing, because the default thresholds keep the ordinary cases on the array loop.

The cleanest comparison forces the route both ways on the same operands. I scope dense_newton_degree to INT32_MAX to force the array loop, then to 1 so vectors are used wherever they are allowed, and require the same success flag and the same quotient. When the loop refuses the case, the vector run must refuse it too and leave the cell null. Checking one route against the other isolates the switch. It avoids depending on where the real threshold sits, and it keeps running if the threshold is retuned later. Apart from that I call residue_divrem directly and compare it with ref_divmod. This pins down the remainder as well, which fastest_poly_div does not return. It also lets me test writing the remainder alone into the dividend's own cell, and the quotient alone into the dividend's cell.

The divisor shapes matter because of how modular reduction and normalisation work. I use random divisors, divisors whose coefficients are all p - 1 (which stresses the reductions), divisors with their low coefficients zero, and monic divisors. I'll write a small shaped_divisor helper for these. The degrees occasionally reach a few hundred, so both sides of the cut-offs get exercised. Every third case adds 1 to the product so the division is not exact. Characteristic 2 (the p == 256 ring) has no residue vectors, so I compare routes there but skip the direct residue_divrem checks.

The edge cases go in their own hand-checked test at modulus 101. A dividend below the divisor's degree gives a zero quotient and a copy as remainder, and a zero dividend gives zero for both. Dividing t^2 + 1 by the constant 7 gives 29t^2 + 29, since 7·29 = 203 ≡ 1 (mod 101), with remainder zero. An exact division of 6t^3 + 4t by 3t^3 + 2t, with the quotient written into the dividend's cell, gives the constant 2.

For the products by pieces, I compare dense_detail::ntt_product_by_pieces against one ntt_product at the primes 7, 65521 and 2147483629. The lengths are up to 1500 and 700, and the piece size is either 48 or random between 50 and 349. I pre-fill the pieces' output with -1 so that any slot left unwritten shows up. This needs dense_impl.h for the detail functions, plus mode_guard.h and thresholds.h for ScopedValue and dense_newton_degree.

Other suites touch the same routes. The general field division, the integer one-variable division on words, and the integer pseudo-division each need matching checks, forcing their own cut-offs (fast_gcd_size, fast_mult_cut, integer_division_degree) in the same way. NodeBalance guards both division tests against leaks, including in the in-place calls, since those are where a missed free is most likely.